The welcome window only looks for its page in a "doc" folder beside the program, so an installed copy never finds it under share/driftscope. The welcome page should be found wherever the help page is. Both pages should live in a "help" folder.

Today `HelpPagePath` builds "doc/<title>.html". It checks beside the program folder first. If that file is missing and "../share/driftscope/doc/..." exists, it uses the installed copy. Otherwise it falls back to the beside path. The welcome window's `PagePath` hard-codes "doc/welcome.html" through `QDir` and has no installed-location fallback at all, so installed builds show a missing page. I don't want to copy the lookup into the dialog. Instead I'll pull the folder logic out of `HelpPagePath` into a general `ShippedPagePath(programFolder, page)` in the launch manager. `HelpPagePath` then just passes "<title>.html". I'll rename the folder from "doc" to "help" at the same time.

The welcome window then calls the shared function, which lets it drop its `QDir` include. Whatever installs or copies the pages into "doc" probably needs to move them to "help"; that still needs a look. The existing test moves to "help" paths. It should also check that "welcome.html" under the installed share folder is found when nothing sits beside the program. Beside-the-program should still take priority.